Several test files each define their own copies of the same constants: the clef indexes (treble, bass, alto, tenor) and the source and target measure numbers for copy tests. These duplicates can drift apart. Each value should be defined in one shared place that every test uses, so the values stay consistent.

Right now this copy test file defines kBass = 1, kTenor = 3, kSourceMeasure = 2 and kTargetMeasure = 5 in its own namespace. The clef change, note pointer, staff states, chord and measure text tests repeat some of the same values. Some files also add kTreble = 0 or kAlto = 2. Nothing ties these copies together, so a change in one file would leave the others quietly out of step.

I'm moving the clef indexes into one small header and the copied measure numbers into another. Each test includes only the header it needs: this file needs both, the chord and measure text tests need the measure header, and the clef-related tests need the clef header. I'm using two headers instead of one because the two groups of values have nothing to do with each other. The values must stay exactly the same, so the existing expectations keep passing without changes. I still need to check that no file now gets a duplicate definition, for example a local constant left next to the shared one. While working in the note pointer test, I'm also renaming RestWithStoredNote to RestWithItsNoteStored.